When a child list is opened from a parent entity, for example an order's properties, nothing in the entity form shows which parent or chain of parents the list belongs to. There is also no quick way back up. And when a form is shown again, either uncovered by closing a child or picked anew, its focused row does not become the application's selection again, so commands act on stale state. Each list should show its position as a clickable trail, such as "OrderManagement › Order › 属性". Each parent part should return to that parent's list with that parent focused. A re-shown form should restore its own selection and keyboard focus.

Today a TEntityForm knows its parent_object_, set through SetParentObject, and keeps its child_forms_. It does not remember which form's focused entity it is listing. Without that link it cannot rebuild the chain of ancestors or send the user back to one. So I'm adding a QPointer parent_form_ to the child, a QPointer so that a destroyed parent form leaves it null instead of dangling. Path() builds the trail recursively. It takes the parent form's own path, drops that form's trailing caption, appends the parent entity's display name, then appends this list's caption. Each PathPart carries the text, the form that lists its entity (null for the caption) and the entity. The name comes from the kind's name property, falling back to the identifier.

The trail lives in a rich-text QLabel, lblPath, above the splitter. Link activation parses the link as an index into path() and checks it is in range before calling GoBackTo. GoBackTo needs to locate the entity's row in the target form, so I'm adding row_of(entity).

SetParentObject calls UpdatePath, because the parent can change while the form stays up. For re-showing, I'm overriding showEvent. It refreshes the path and pushes the focused row back to ModelApplication->SetCurrent when there is an application and a row. Making lstView the focus proxy means a shown form hands keyboard focus to its grid. The existing child-form test should flip: after closing a child, the parent's grid has focus and CurrentObject is the parent row again. A test should also cover a path link returning to the parent.